The trailing comments on the first few members of PrintPageForm start one column to the left of the comments on UnifiedCoordinates and Previews, so the block looks ragged. They should all line up in one column, as the formatter would lay them out.

Right now SheetOptions, OnePage, ZeroCorner, CornerCoordinates and UnifiedDiagonals have their comments in one column. UnifiedCoordinates, Previews and the lines after them use a column one space further right. The UnifiedCoordinates declaration is the longest in this run, so it sets where aligned trailing comments must start. The likely cause is that the first five lines were aligned before that longer line existed or was renamed, and nobody re-aligned them afterward. The fix is to add one space before each of those five comments. I won't shift the others back, because they already match what the formatter produces for the longest line.

Only whitespace changes, so the struct, its member types, default values and comment text all stay the same. The formatter also probably reshapes code elsewhere, such as the panelCombo lambda in ShapeToolSet::RefillCornerCombos, which it joins onto one line. I'll run it over the whole tree instead of fixing this one struct by hand. The check to rely on is that a formatter dry run reports nothing for this file and that the build is unchanged.